The fuzz harness for the screen library builds its window, panel data and field refresh records from hand-kept size and offset constants such as kWindowRecordSize, kWindowNameOffset, kDataKeyCodeOffset and kRefreshFieldIdOffset. The library itself and its tests now read these records through shared record layouts, so the harness must follow. Otherwise it carries a second, separate idea of where each field sits, which can drift from the real layout and leave the fuzzer feeding malformed records without anyone noticing. The harness should get its record sizes and field positions from the same layout definitions the library uses.

Today the fuzzer's LLVMFuzzerTestOneInput fills a static window buffer sized by kWindowRecordSize. It copies the panel name into it at kWindowNameOffset and kWindowPanelOffset, fills the title with 'T' at kWindowTitleOffset, and puts the panel name into panelData at kDataPanelNameOffset. When a round picks a refresh, it writes a field id into the refresh record at kRefreshFieldIdOffset with writeBigEndian16, and each round then reads the returned key back at kDataKeyCodeOffset. The library's readWindow, applyWindow and fullDisplay now go through recordAs<layouts::WindowRecord> and PanelDataRecord. The test helpers derive their offsets with offsetof on the layouts::PanelDataRecord, WindowRecord and FieldRefreshRecord structs, and they write with putBigEndian16. The fuzzer is the consumer still using the old constants, and it probably has to move before those constants can be dropped.

I'll handle it the way the tests do: size the window buffer with dunax::layouts::kWindowRecordLength, and compute each position as offsetof on the matching layout member. That means windowName, panelName and title for the window, panelName and keyCode for the panel data, and fieldId for the refresh record. The writes switch to putBigEndian16. I could cast the buffers to the structs the way recordAs does inside the library, but recordAs lives in the library's anonymous namespace. The harness works on raw byte arrays passed to library.call, so offsetof into those arrays keeps the harness in the same shape as the test helpers and leaves the byte buffers alone.

Some parts stay as they are. definition, panelData and refresh keep kPanelDefinitionSize, kDataRecordSize and kFieldRefreshSize. closePanel and closeWindow keep their literal sizes of 10 and 2, and the closePanel name stays at +2, so none of those change now. kNameLength and kTitleLength are still used as copy lengths. The bytes written must fit the struct members, which is probably true given the library copies the same lengths into those members.

There is no new behaviour to test. What matters is that the harness still builds and that each operation's result stays within isKnownResult. Running the existing screen library tests, such as ReadWindowGivesNameAndTitle, alongside a short fuzz run checks that the layout-based offsets land where the library reads them.